The map book and the studio window both have a method called ShowPage, but they do different jobs. The window's version clamps the page and records it as current. The book's version puts a page's placements in force on the host. Sharing one name makes call sites and benchmark output easy to misread. The book's operation should get a name that says what it does (placing the page), with no change in behaviour.

Today MapBook::ShowPage takes a page number and applies that page to the host state, moving, updating and redrawing each anchored placement. StudioWindow::ShowPage is a separate method. It checks for a document and, when the book has pages, clamps the page between FirstPage and LastPage, stores it in page_, and then calls the book's method of the same name. BookPages::Next and the benchmarks call the book's method directly. Reading any one of these calls, it is unclear whether it means the UI notion of showing a page or the layout step. I am renaming the book side to PlacePage and keeping the window's ShowPage. "Show" fits the user-facing action, while the book only places things; renaming the window method instead would touch UI callers for no gain.

This is a pure rename, so every caller has to follow: the window, BookPages::Next, the MapBook test, and in this file the BM_ShowPage benchmark (which becomes BM_PlacePage) and BM_WideLayoutPage. Any other users of the old name still need a search. The benchmark's registered name changes, so stored results under the old name probably won't line up. The existing test should keep pinning that one call with events logged yields 3 × AnchorOrder().size() events and no error reports.